The engine cannot remember where the game window sat on the desktop or how large it was, so it cannot put it back there on the next start. A saved place would also need guarding: if a monitor has been unplugged or rearranged, restoring the old coordinates could open the window off-screen or straddling an edge. I want the window's position and client size to be readable and settable through the platform backend. A requested place should always land on a display that exists, and this should behave the same under the headless backend so tests can check it.

Today the backend table ends with OutputSize. Nothing there reports where the window is, and nothing moves or resizes it once it is open. The SDL backend holds the window and a fullScreen flag, so reading the place is simple. SDL_GetWindowPosition and SDL_GetWindowSize give the desktop position and client size. I return false when there is no window, when in full screen, or when the size is degenerate, because none of those is a place worth keeping. I add WindowPlace and SetWindowPlace to Backend and fill them for SDL and headless; the other places that build a Backend probably still need a look.

Setting the place is where the real work is. The saved rectangle may point at a display that is gone. So SdlSetWindowPlace gathers each display's rectangle, preferring SDL_GetDisplayUsableBounds so panels and docks are left out and falling back to SDL_GetDisplayBounds. It then passes the want through a shared PlaceOnDisplays. I keep that function as a pure function over rectangles rather than burying the clamping inside the SDL code, so headless uses the same rules and a plain unit test can cover it. The rules are: pick the display holding most of the window, shrink the window to fit it and move it wholly inside; if the window is on no display, centre it on the first one; if no display is known, return the request unchanged. SDL skips the move entirely when it finds no displays. I apply the size before the position so the clamped position holds.

Headless needs a list of displays, window coordinates that start centred on the first display as the desktop opens them, and a record of every request so tests can see what the engine asked for. The PlaceOnDisplays test should pin down these cases: a window kept in place, one straddling two displays, one partly above the top edge, one too large for its display, one on no display, one on a display that has gone, and the case with no displays. While I am here, I move MotionInFrame out of the SDL file into the frame-fit code, because it is pure arithmetic and belongs beside FitOutput.